If the output folder is removed or the output file is renamed while a conversion runs, the converter still reports success, though the result went into a file no one can reach. The converter should report an error in that case, for both the Matroska-style writer and the AVI writer.

Today FinishOutput in CBaseConvert sets m_bError only when avio_closep fails. The AVI override sets it only when draining the Xvid encoder fails. On Unix, unlinking or renaming an open file does not stop the writes, so both paths finish cleanly and call the result a finished conversion. I want the base class to record which file the name pointed to right after the file exists. OpenOutput runs on the window thread. FinishOutput runs on the library thread, at the end of the source or from Close. That call should check that the same name still leads to the same device and inode. Checking only that the path exists is not enough, because a rename followed by a new file at that path would pass. If the first stat fails, the check has to report "still named" so that an unknown identity raises no false error.

Both writers need to record the identity in their OpenOutput. The AVI FinishOutput currently returns early when there is no Xvid encoder. It should key on m_pAviFile instead, so the check also runs for an uncompressed AVI, and draining should happen only when an encoder exists. Tests probably need a way to run a converter they built themselves, so the run-to-end helper should be split out of Convert. A test should delete or rename the output during a run and expect an error for each writer. A run left alone should still succeed.